Running the Silero VAD over a whole clip is slow. Today `probabilities` works one window at a time, and each window's pre-LSTM work is done as small separate matrix products. That work depends only on the samples. We want the whole-clip path to do it for many windows together, so offline detection gets faster. Results must still match window-by-window streaming to within float tolerance. Two interleaved streams sharing one model must still each give exactly what they give alone.

Right now `window_probability` does everything for a single window. It builds the 576-sample input from the caller's context plus the new window, reflect-pads it, runs the STFT as a basis product, takes the magnitude, and calls `conv_relu` layer by layer, each call allocating a fresh `cols` and `out`. Only after that does it step the LSTM. Everything before the LSTM depends on the samples alone, so for a whole clip I can run that front end over a block of windows as wide matrix products. I'll split the work into a private `front` over `count` inputs with a `stride`, plus a `step` that runs the LSTM from precomputed gates. Both share a reusable `Scratch`. `conv_relu` has to take `count` inputs laid side by side and zero-pad each one at its own edges, so windows don't bleed into each other. Batching the recurrence itself isn't possible, because it is sequential.

The existing test compared interleaved streams against `probabilities`. That no longer isolates the streaming path, since `probabilities` will take the blocked route. So I'll build the reference by calling `window_probability` repeatedly, resetting `State` between clips, and keep exact equality for the interleaved check. Then I'll assert that `probabilities` over 100 windows returns 100 values within 1e-6 of the streamed ones. It can't be exact, because bigger GEMMs may sum in a different order.